Two test files repeat the same chain of if/else that builds one of the program's child windows (frmBreve, frmOPE, frmMutuo, frmCalcoli, frmItalia, otherwise frmBox) from a name, and then turns off delete-on-close. If a window is added or the setup changes, both copies have to be edited by hand. The tests should share one way to get a ready window by name.

Today the export test's excelRiletto and the print test's finestre each read a window name from the data row and compare it against five literal names. Any name that does not match falls through to frmBox. Each then clears Qt::WA_DeleteOnClose so that the unique_ptr, not Qt, owns the window. The two blocks are identical, and each file pulls in all six frm headers only for this. I'll move the chain into a shared helper, esempi::FinestraConTabella(nome), declared in a new FinestreDiProva.h, and have both tests call it.

Keeping it inline with a map or a table in each file would still leave two copies, so a free helper that returns std::unique_ptr<FinestraFiglia> is the simplest form. The helper has to keep the frmBox fallback for names it does not know. It also has to clear delete-on-close itself, because neither caller does that any more. Holding the result in a const unique_ptr is enough, since the tests only call methods on the window. The existing data-driven rows in both tests already cover every window name, so they should keep passing unchanged. I'll also check that the new source file is added to the test build.